MainWindow keeps its own copies of nine widget pointers that MainWindowPanes already owns and hands out: the ini panel, status bar, left and right panes, splitter, button column, item editor, tree view and tree model. The copies are filled once after the panes are built. This is a second source of truth, it bloats the header with members, forward declarations and a long comment, and it leaves room for the two to drift apart. The window should reach its widgets through the panes object alone. Behaviour, including the tree teardown order at shutdown, must stay the same.

Right now `buildWindow` creates `m_panes` and then copies nine pointers out of it into members: `m_panelIniSti`, `m_statusBar`, `m_panelLeft`, `m_splitter`, `m_panelRight`, `m_buttonColumn`, `m_itemEditor`, `m_tview` and `m_model`. From then on, many methods in MainWindow.cpp use those copies. So do the start-up, settings and problem-list files. The copies are plain raw pointers with no ownership. They only mirror what `MainWindowPanes` already exposes through `iniPanel()`, `statusBar()`, `leftPane()`, `splitter()`, `rightPane()`, `buttonColumn()`, `itemEditor()`, `treeView()` and `treeModel()`. Having both means anyone who adds a widget to the panes must also remember to add a member and a copy line. The header also carries forward declarations for `QLabel`, `QSplitter`, `ButtonColumn`, `ItemEditorPanel` and `StatusPanels`, and an `<array>` include that only the member list seems to need.

I'll drop the cached members and call the panes accessors directly wherever a widget is used. That includes the connections in `connectControls`, the tab order chain, the status bar helpers, `setPanelsEnabled`, `afterLoad`, `fitStatusPanels`, the `edit` lambda in `menuCommands`, and the `MainMenus` and `TreeDragDrop` construction. I considered private forwarding helpers on MainWindow instead, such as an `itemEditor()` wrapper. That would just recreate the same duplicated surface as functions. Since `m_panes` is already the owner, going through it is the plainest single path, even if some lines get longer and wrap.

The public `treeView()` and `treeModel()` getters are inline today and return the members. Once the members are gone they have to call `m_panes`, and the header only forward-declares `MainWindowPanes`, so the bodies move into MainWindow.cpp. For the same reason, the start-up, settings and problem-list source files now need to include `MainWindowPanes.h` themselves. I expect the compiler to flag any file I miss.

The destructor needs care. Today it clears the model from `m_tview`, deletes `m_model` and nulls the member, because the model observes `m_tree` and must be gone before the tree is destroyed. I keep that order: detach the model from `m_panes->treeView()`, then delete `m_panes->treeModel()`. This still runs inside the destructor body, before any member is torn down, so `m_panes` is still alive at that point. There is no member left to null. The panes object, however, will then hold a dangling pointer to the deleted model. I still need to check that the `MainWindowPanes` destructor doesn't touch or delete its model. If it did, we'd get a double delete, and nothing in this change protects against that.

Everything else rests on `m_panes` being set before first use. `buildWindow` creates it, and the uses in `buildParts`, `connectControls` and the start-up sequence probably come after that, as the old copies already required. Any code path that read the old members before `buildWindow` would have seen null then as well, so ordering does not get worse. I'll also shorten the class comment, which lists parts like ItemEditorPanel and ButtonColumn that MainWindow no longer names directly.

No behaviour should change, so tests should pin down what stays equal. `treeView()` and `treeModel()` on the window should return the same objects the panes hold. Constructing and destroying a MainWindow after loading a tree should not crash. The focus chain should still run from the title edit through the three buttons to the tree and then the folder list. A settings round trip should restore the splitter size and the checked drop mode. The status text written by `showStatus` should read back through `statusText(0)` with its leading space.